When a statement sends a value at execution time through the newer back-end protocol, a parameter bound as SQL_C_NUMERIC or SQL_C_GUID does not arrive in a form the back end can use. It should arrive as text: the exact decimal digits of the numeric value, and the standard 36-character form of the GUID. Conversion errors should be reported with the usual SQLSTATEs. Without this, applications that stream numeric or GUID values this way store wrong data.

StmtPutDataV2 rewrites each piece for slot 39 according to the parameter's C type. It has dedicated branches for escapes, hex text and BIGINT, the last padded to 31 characters with snprintf. SQL_C_NUMERIC and SQL_C_GUID have no branch, so they fall into the generic else path. That path works out the size from len, or from the type's width, and probably forwards the struct's raw bytes. The back end cannot read those bytes as a number or a GUID. I do not want to go through a double for NUMERIC, because that loses exactness. Instead I copy the SQL_NUMERIC_STRUCT out of the caller's buffer and have NumericToChar write the decimal text into a buffer of NUMERIC_TEXT_MAX + 1 bytes. Any nonzero code it returns is passed to StFail, which covers overflow. Then I set VT_CHAR and take the size from the length it reports.

For GUID, I copy exactly sizeof(SQLGUID) bytes and have GuidToChar write the 36 characters. Reading only 16 bytes matters because the buffer may continue past the struct. If NewBytes fails in either branch, the result is STE_MEMORY. I still need to confirm that NewBytes sets p.size for the GUID case. A test should send NUMERIC 12345 with scale 2 and check that the text reads "123.45". It should also send a GUID struct followed by filler bytes and check that only the 36 characters appear. I will also write a header comment for the function that lists the SQLSTATEs it can return.